Control characters from game files are escaped in only one place: the parse-error entry does it itself. Other debug-log messages can still carry raw escape sequences to the player's terminal. Every message the debug log writes or records should have its control characters escaped, wherever it comes from.

ParseErrorEntry builds its log entry from the offending line of the cleaned text. It trims that line to a cut on a UTF-8 boundary and then runs platform::EscapeControls over it itself. That protects only this one caller. Any other message that reaches DebugLog::Write or DebugLog::Note with file content goes to stderr, to the recorded lines or to the log file unescaped. The fix belongs at the sink: Write and Note escape whatever they are given, and a new Print escapes multi-line text while keeping its line feeds. Keeping them needs a flag on EscapeControls so that a lone '\n' passes through while '\r' and ESC are still escaped.

With the log doing the escaping, the call in ParseErrorEntry would escape the line a second time to no effect, since EscapeControls leaves backslashes as they are, so it can go. The comment above the function should say that the log handles escaping. The cut to the line's length happens before escaping and stays as it is. Tests should pin down the keep-line-feeds mode: "\n" stays, while "\r", ESC and a stray 0xff byte come out as \x sequences.